Some logic in the component replacer is spelled out more than once. The scan of database aliases hand-rolls its own name=value lookup, the "N change(s)"/"No changes" log message is built separately in several places, and TempOutputPath takes an index it never uses. Fold these into shared code so they cannot drift apart, with no change in behaviour.

In ScanDatabaseAliases, when a TDatabase's DatabaseName string turns up, I loop over Aliases myself. For each entry I compare the text before the first '=' against the lexem with rtl::SameText, and delete the first match before adding the new alias. The string list's Value already does the same name matching internally. So I'll pull that matching out into a list method that returns the index, rebuild Value on top of it, and use the index here for Delete. One edge case differs: my loop also compares lines that have no '=' at all, using the whole line as the name, while Value's matching skips them. Alias lines are always written with '=', so the outcome should be the same, but that is worth confirming.

The change-count message is built in RewriteForm and in two places in ProcessFile. A small LogChanges helper removes the copies. I'm also dropping the unused index parameter from TempOutputPath and its call in Run. Tests should check that a repeated alias name, differing only in case, replaces the earlier entry, and that the log text is unchanged both when there are changes and when there are none.